When an import loses its connection to the database server, the operator should read a Portuguese message that names the server (host and port), not the client library's English text. Otherwise the operator cannot tell what failed or which server to check.

The import test already provokes failures in which the connection drops. For those cases (caso.conexao) it only checks that conexaoPerdida(e) recognises the error. Nothing checks what the operator actually reads, so a raw English message from the client library could reach the screen unnoticed. I want the test to pin the operator-facing text, which mensagemParaOperador(e) produces for an Error. I still need to look at whether that function already builds the Portuguese sentence for a lost connection or has to be taught to.

I check only the start of the text with startsWith. That leaves room for any detail that follows the sentence, while fixing the part the operator needs: "A conexão com o servidor de banco de dados" and then "host:port" in quotes, "foi perdida." I build the host and port from testServer() so the check follows whichever server the suite runs against. The check sits inside the connection branch, so refusals that are not connection losses are left alone. The text goes into the failure output so a mismatch shows what was produced.